The wave-output tests only prove that an AAC effect reaches the mix at its pitch. Nothing checks the other kinds of sound file a game may ship: WAV, AIFF/AIFC, FLAC, Ogg Vorbis, Opus, MP3, M4A/MP4, raw AAC, and CAF holding PCM, IMA4, ALAC or AAC. Nothing checks music either. A decoder that truncates, repeats, resamples wrongly or mislabels the channel count or rate could pass unnoticed. I want a test that plays each of these formats as an effect and as background music, and confirms from the actual mix that each play is heard whole and at the right pitch.

The existing AAC test shows the pattern to follow. A child process is started with OpenAL writing its mix to a WAV file. The parent then reads that file back with readWaveMix and counts zero crossings to find the frequency. I'll reuse runWithWaveOutput and kChildFolderVariable so the new coverage runs through the same real output path rather than a mocked decoder. A DISABLED_ child test does the playing and skips itself when the folder variable is unset, so a normal test run doesn't execute it standalone.

I want one table of tone files covering every container and codec I care about. Each entry has a file name, an encoder, a channel count and a sample rate. Mono and stereo are mixed across the entries so channel handling gets exercised. Opus gets 48000 because that's its native rate, and everything else gets 22050, so resampling to the 44100 mix is always in play. AAC in CAF probably can't be produced by the generic encoder path, so a null encoder routes that entry to writeAacCaf. The other entries go through writeTone. Both helpers need a look to confirm they exist with these signatures and can produce every listed format.

Running one child per format would cost a process start each time. Instead, a single child plays everything in sequence. It first preloads one file so the output is open, then waits. For each file it plays the effect, waits for the tone length plus a gap, then plays it as non-looping music. It checks isBackgroundMusicPlaying and stops the music. At the end it calls SimpleAudioEngine::end so the WAV gets finalized. The effect call is checked against kEffectRefused, so a refused file shows up by name through SCOPED_TRACE.

In the parent, I split the mix into 20 ms windows and treat a window with RMS above 0.02 as sounding. Consecutive sounding windows form a run. A short dip inside a tone, such as at a codec frame edge, shouldn't split a run, so a window within three of the previous run's last window extends that run. The 0.35 s gap is much longer than that, so separate plays stay separate. The run count must equal twice the table size. This catches a sound that was dropped, and a duplicated or looping one. Each run's length must be within 0.06 s of the 0.4 s tone. That catches truncation and wrong-rate playback, which changes duration.

For pitch, I count upward zero crossings on the first channel. I trim one window off the start of the run to avoid onset ramps and encoder priming, and I stop at the start of the run's last window. The measured frequency must be within 3% of 880 Hz. A rate mislabel would shift the pitch by far more than that. Each run's trace names the file and whether it played as an effect or as music, so a failure points straight at the broken path.

One edge case is the ordering assumption. Runs are mapped to files purely by position, so if one play is missing, every later index shifts. That's why the count is asserted before any per-run checks, to stop early with a clear message instead of a cascade of misattributed failures.